Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped statements would fit on one line. Trailing comments in struct fields are not aligned, and an include list is out of alphabetical order. Running the formatter over these files gives a noisy result, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, three spots disagree with the formatter. In wide_problem, the push_back of a term breaks its conditional expression inside the brace initializer where the formatter prefers a break after the opening parenthesis. In JacobianInWriterOrderOfAWiderProblem, the assignment to right[size_t(i)] from the jac_sorted start differences is too long for the line and needs to wrap after the equals sign. Later in the same test, an EXPECT_EQ with its streamed "<< how" is split over two lines even though it fits on one. I am simply taking the formatter's output. Hand-tuning these lines would only bring the same drift back on the next run.

The same pass reaches other files. These include an include list where stages.h sorts after rounding.h, an over-long loop in reduce_release, a long mask expression in a pool test, the jac_current conjunction, the condition in col1count_ahead, and misaligned trailing comments in the Presolve and col_tally structs. Every change is whitespace or ordering only. Reordering the includes should be harmless as long as the headers don't depend on their order, which still needs a quick check. No new test is needed. The existing NlWrite and Walks tests must build and pass unchanged, and the formatter in check mode should report nothing on these files.